In a two-player challenge, both playfields can only be played by people at the keys. A single player cannot practise against an opponent, and nobody can watch a game play itself. The wish is that F1 and F2 hand the left and right side to the computer and back at any moment, even while paused. The computer should play only through the same key windows a person has, and the screen should show which side it plays.

Right now ModeCore::StepPlay reads every player's keys with PlayerKeyBits from the side's controls, all before anything moves, so that every player's keys belong to one instant. I want the computer to fit into that same spot. It should produce key bits from what its playfield shows at that moment and feed them through the same StepPlayer path. That way it is bound by the same key windows and fall speed as a person, and it never touches the playfield directly. Giving it a separate path that moves stones would let it act faster than any player could, and it would break the rule that every player's keys belong to one instant.

ModePlayer gets a pointer to the computer, which is owned by the mode. A null pointer means the side's keys and pad. HandOver sets the pointer and calls Forget, so a computer that takes a side mid-stone does not act on a stale plan. ComputerPlays must also go into AddLook, so that a hand-over redraws the frame where the challenge screen writes "Computer". Tests should pin down that the computer's moves come at most one per key window and that it picks reachable placements.